The noise decoder and the MIDI sniffer each open a file by hand: a non-blocking open, an fstat, a regular-file check and a close. The two copies can drift apart. Opening a file the user picked should work the same way everywhere. A FIFO, device or folder must never hang anything, and a clear reason should come back so the decoder can tell the user why the file cannot be played.

Decode currently calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it reports ErrnoText(errno). It then fstats the descriptor and rejects anything that is not S_ISREG, saying "it is a folder." for directories and "it is not a regular file." for everything else. LooksLikeMidi repeats the open, the fstat and the S_ISREG check inline before reading the four "MThd" bytes. I want one helper in synthesis/safe_file.h that returns a descriptor together with a reason. The decoder only appends "." to that reason, so the helper has to produce the same texts without the trailing period: the errno text, "it is a folder", and "it is not a regular file". It also has to close the descriptor itself whenever it rejects the file and hand back fd < 0. That way no caller leaks a descriptor and each one only needs to check fd.

After the change, both files drop their fcntl and sys/stat includes. The decoder also drops cerrno and unistd; I should check that nothing else in that file still uses them. A test should open a directory, a FIFO and a missing path and check the reason each time. It should also confirm that a regular file comes back with a usable descriptor and that opening a FIFO does not block.